A closed window keeps receiving input until it is destroyed at the next turn of the event loop. A press queued before the close, for example a second click on the Credits window, brings up a new Credits window and plays its fanfare again. A closed window should take no mouse or key input. Tests also need a way to deliver input the way the window system does.

Close unregisters the window at once, but the object only goes at the next turn of the loop. Until then its platform window still gets whatever the window system delivers. The current PressMouse helper cannot show this: it sends events straight to a widget, and only when window.IsOpen(). The real fix belongs in RetireWindow. I disable the top widget there, so the window's press handler, button actions and text fields all stop taking input. The other option is an IsOpen guard in every handler, which covers fewer paths and is easy to forget.

For the tests I declare helpers that press and release the mouse, or type keys, on the window's platform window. They go through qt_handleMouseEvent and qt_handleKeyEvent without QtTest's turn of the loop, so the closed window is still there to be hit. Each click is timed well apart from the last so that no two make a double click. Both helpers return false when the window was never shown. WindowsHeld counts the open and the closing windows. ClickMenuTitle, which opens a bar menu by its title, is declared as well, and its implementation still needs a look.

The tests should check that each kind of input reaches a handler exactly once while the window is open and not at all after the close. That covers a press on the content, a press on a button, a key into a field and Space on a focused button. For Credits, a second press should leave the held count unchanged and the fanfare's play count at 1.